Several test suites each carry their own copy of the same "create a Qt application if none exists yet" block, with a different program name in each. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for tests to ask for an application, whether core or widgets, with identical behaviour everywhere.

In this file's SetUp, the engine fixture checks QCoreApplication::instance() and, if it is null, builds a QCoreApplication from static argc/argv holding "engine_tests". It needs the event loop because the open's answer arrives through it. The pulse playback suite does the same thing under another name. The window, slider, after-first-frame and picker suites do it with QApplication, and the picker file already has its own local needApplication(). That makes at least six copies of the same logic. The only real difference among them is whether the app is a core application or a widgets application.

I'll pull this into one shared test header with a needApplication function. Its default creates a QCoreApplication, and a template argument lets widget tests ask for QApplication. Tests keep their existing call sites, just shorter. The header should make only a single application per process, keep argc/argv alive in statics, and do nothing once any instance exists. One open question is what should happen when a core app already exists and a widget test asks for QApplication. Each test binary probably contains only one kind, but that needs a look. The picker file's local helper has to be deleted so it does not collide with the shared one, and its call sites must pass QApplication explicitly.